When the driver restarts under a running control panel, the panel needs to behave correctly. The tests cannot express this situation yet. The control device goes away for a while and then comes back, and the units that return should be new ones. A handle the panel opened before the restart must stay dead after the driver returns. Device identifiers from before the restart must not resolve against the new units. A second gap is that nothing covers a driver reporting channel identifier 0 for a channel fetched by its real identifier. Both situations should be reproducible in the simulated machine and pinned by tests.

Today the control handle comes from a free-standing `core::OpenControl()` that takes no machine. Because of that, a control handle cannot belong to one driver lifetime. The simulated machine can only mark the control path absent through a fault flag, which blocks new opens. A panel that already holds a handle keeps talking to the same state. To model a driver restart I need control handles bound to the machine that issued them, so I am changing the signature to `OpenControl(machine)`. That means every caller changes with it. This includes `SimulatedMachine::OpenPath`, the simulated-driver version test and the core streaming test in this file. I prefer this over a global generation counter because the core tests already build their own `core::Machine`, and the handle should follow that instance.

On the simulated machine I want a `SetControlPresent` that takes the lock and calls a core `MachineSetControlPresent` with the current time. While the control device is gone, the test checks two things: an existing panel's `GetDeviceList` returns `platform::kErrorDeviceRemoved`, and opening `kControlPath` yields a null handle. After the control device comes back, the old panel must still get `kErrorDeviceRemoved`, because it must not quietly reattach. A fresh panel must see two devices, and the first identifier must differ from before. Asking the fresh panel for `GetDeviceInfo` with an old identifier must give `kStatusNoSuchInstance`. The core still needs a look to confirm that it hands out new identifiers when the units return, not reused ones.

I am also extending the misbehaving-replies test with a `SetChannelIdZero` fault. The channel list should still carry a nonzero identifier, while the `GetChannelInfo` reply for that identifier names itself 0. That lets the panel code be tested against it. The panel-window tests in other files exercise the same restart through the UI, including a rate change made by another process after the driver comes back.